The frontend tests carry duplicated helpers. Two test files each have their own copy of the code that runs the Python content-digest script and trims its output. Two fixtures each reset the initial screen's once-per-process report flags by hand. The copies can drift apart, so shared test support should provide one version of each.

Today one test file has scriptDigest and another has peerDigest. Both run tests/peer/content_digest.py through popen, read its output and strip trailing newlines. They differ in small ways. peerDigest leaves the script path unquoted and uses a 128-byte buffer. scriptDigest quotes the path and uses 256. Separately, two fixture SetUp methods each set InitialScreen::startReportPending back to true and clear noticeReported, failureReported and loadedReported. If a fifth flag appears, one fixture could easily miss it.

I'll move both into frontend_test_support, since all but the ContentDigest test already include that file. The digest helper gets the quoted-path version, because a source directory containing spaces would break the unquoted command. The reset helper needs initial_screen.h, and the digest helper needs cstdio for popen. If the script cannot start, the helper returns an empty string, and the callers' size and equality asserts will catch that. The existing ContentDigest and NormalStart tests should keep passing unchanged.